Several test files each define their own copies of the same small helpers: parsing archive bytes, getting the default file system, and getting the Windows-1252 code page. They should share one definition in the testing support code, so the copies stop drifting apart and new tests can use them directly.

This extraction test file defines `Fs()`, `Cp()` and a `Parse` inside its anonymous namespace. The local `Parse` calls `pak::ParsePak`, records a failure with `EXPECT_TRUE` and the status message, and then still calls `value()` on the result. Other test files repeat the same `Parse`, `Fs` or `Cp`. The duplication is the need here. The non-fatal `EXPECT_TRUE` followed by an unconditional `value()` is also a weak spot, because a test keeps going after parsing has already failed.

I am moving `Parse`, `Fs`, `Cp`, and a small `U16` path helper into `testing_support`, next to `MakeArchive`. There `Parse` throws `std::runtime_error` with the status message, so a bad archive ends the test with a clear message. Declaring the helpers in the shared header lets each test file drop its own copies. This file already has `using namespace testing_support`, so its calls need no change. The support header also needs the reader and text includes for the types in the new declarations. A test that parses malformed bytes should fail with the "does not parse" message rather than carrying on.